The region settings window is opened as a free-standing top-level window in two places: on first start, when no region is set yet, and when the user clicks the settings label on the main window. Nothing keeps track of it afterwards. Tests have to scan all top-level widgets to find it, and nothing ties its lifetime to the main window. The main window should know which settings window it opened, expose it, and close it when the main window itself goes away.

Right now SubMain::Main, when no region is stored, builds a FrmSettings with new, shows it and unsets the cursor. FrmMain::LblSettings_Click does the same and then disables the main window. Neither keeps a handle to the window. In the start-up tests a helper, openSettingsWindow, walks QApplication::topLevelWidgets() and picks the first visible FrmSettings. That works, but it is indirect. It also says nothing about which main window the settings belong to.

I will move the opening into one place on FrmMain, an Open_Settings method, and have both callers use it. SubMain then no longer needs the frm_settings include. The window is held in a QPointer<FrmSettings>, so the handle goes null if the window is destroyed on its own, and the FrmMain destructor deletes whatever is still held. Making FrmSettings a Qt child of the main window would look like the obvious way to get that ownership, but the settings click disables the main window, and a disabled parent would disable the settings window too. So it has to stay parentless, and the destructor has to clean it up by hand. A read-only settingsWindow() accessor lets tests reach it.

The tests can then drop the top-level scan. On first start, the settings window should come from main->settingsWindow() and be non-null. After the region is saved, it should be either gone or hidden; I am not assuming which until I check how Settings_Closed and the save path dispose of it. On a later start with a stored region, no settings window should ever have been opened, so the accessor must return null outright.